Converting between UYVY and RGB/RGBA does nothing today: the 8- and 10-bit UYVY-to-RGB/RGBA conversions and RGB-to-UYVY8 leave the destination untouched. They should produce real pixels, with a faster SSSE3 path for the 8-bit cases, since callers depend on correct colour output.

In this file, Uyvy8ToRgb8, Uyvy10ToRgb8, Uyvy8ToRgba8, Uyvy10ToRgba8 and Rgb8ToUyvy8 are defined on MxTransform with empty bodies. Any caller gets its destination plane back unchanged with no error. The Scale stubs next to them are just as empty, but they are outside this task and stay as they are. The real portable conversions probably go in a separate source file. These five stubs have to come out, or the build ends up with two definitions of each method.

MxTransformSsse3 gets overrides only for Uyvy8ToRgb8, Uyvy8ToRgba8 and Rgb8ToUyvy8. It hands each line's blocks to the SSSE3 block functions through YuvToRgbLines and RgbToYuvLines. The 10-bit variants keep running the base versions. The header comment says the blocks from YUV round by their own rule in color_blocks.h, while the RGB direction gives the portable results. So a test should require Rgb8ToUyvy8 to match the portable output bit for bit. The YUV-to-RGB paths should be checked against that rounding rule, not for exact equality. The tests should also cover widths that leave a partial block at the end of a line.